Multiplying or dividing money by a float or percent gives wrong amounts. The float is first cut to five decimals, as it is for addition, so a monthly rate such as 3.5% / 12 turns into 0.00292. Each step can then be off by up to a hundred-thousandth of the amount, and the errors add up over repeated steps. The float should count at its full shortest-decimal value, and the exact result should be rounded once, half away from zero, to five fraction digits.

Separately, rounding money that is already an exact multiple of the scale should leave it unchanged.

Today `money_do_math` turns both operands into `Money` through `money_operand`, whatever their types. A float or percent operand is therefore cut to five fraction digits before any multiplying or dividing, the same as for addition. That is harmless for a sum. For a product the error scales with the amount: $100000 times 0.0029166666666666668 should come out near 291.66667, but with the factor cut to 0.00292 it gives 292. Interest schedules and similar repeated calculations drift further at each step. Multiplication and division need their own path. Remainder can stay where it is.

I want the float taken as its shortest decimal, the digits that read back to the same double, which `float_to_digits` gives me as digits plus a decimal point position. I can't just do the math in doubles, because a money magnitude has up to 22 digits and a double holds only about 17. Plain u128 arithmetic doesn't work either: a 22-digit magnitude times a 17-digit mantissa can exceed what u128 holds, and the exponent can scale things by hundreds of powers of ten. So I'll use simple decimal digit vectors with schoolbook multiply, subtract, compare and long division, plus a final half-away-from-zero rounding on the remainder. These numbers are at most a few hundred digits long, so speed isn't a concern, and the code stays easy to check.

The magnitude is already scaled to five fraction digits. For a product I multiply it by the mantissa. A nonnegative exponent appends zeros. A negative exponent means dividing by the matching power of ten, rounded once. For a quotient with exponent ≤ 0, I append zeros to the amount and divide by the mantissa. Otherwise I append zeros to the mantissa. Either way there is exactly one rounding.

The edge cases are these. A non-finite float raises through `raise_bad_make_float`. Dividing by zero raises `ERR_ZERO_DIVIDE`. Multiplying by zero gives a zero with no currency and no sign. I reject results that are too big before building them: a product whose digit count plus exponent is over `MONEY_DIGITS`, and a dividend padded past `MONEY_DIGITS + 40` digits. The bound on the dividend works because the mantissa has at most 17 digits, so a quotient from a dividend that long would be far over 22 digits anyway. After converting back, anything over 22 digits or at or above `MONEY_LIMIT` raises the type limit. The sign is negative only when the magnitude is nonzero and the signs differ. The currency comes from the money operand, so float × money and money × float both keep it. Float ÷ money is still rejected by the existing invalid-type check, which runs first.

In `money_round`, when the remainder `r` is zero, `d` becomes the whole scale and `tie` is false. Probably some direction, such as rounding up or away, then adds a full unit to a value that is already exact. Returning early when `r == 0` fixes that for every mode.

Tests should check these cases:
- $100000 times 3.5% / 12 comes out as 291.66667, not 292.
- $1 / 3 gives 0.33333 and $2 / 3 gives 0.66667.
- A negative half case rounds away from zero.
- A percent factor behaves like its fraction.
- Multiplying by 0.0 gives zero, and dividing by 0.0 or infinity raises an error.
- Huge amounts times large floats hit the type limit.
- Currency is kept in either operand order.
- Rounding an exact multiple leaves it unchanged in every direction mode.